Running --create-login for a log-in that has lost its user row fails today with "The log-in … exists already", yet that log-in cannot log on. This happens on the embedded engine when the user row was renamed to another name. On a PostgreSQL server it happens when a clerk was removed from this database, or when the role belongs to another database on the same server. An administrator is left with no way back short of manual SQL. --create-login should restore such a log-in, with the password given, as a user of this database. A server role that cannot log in should be refused in plain words.

The embedded path treats any DB_Logins row with the name as an existing log-in. After the admin check, CreateEmbeddedLogin refuses with "exists already" whenever that row is present. The server path works the same way. CreateServerLogin counts pg_roles by rolname and refuses if the role exists. Otherwise it creates the role with LOGIN, adding a password clause only when a password is given. It then grants <database>_users explicitly and inserts or updates the DB_Users row. When no admin flag is asked for, the update sets DB_Sys_Admin = DB_Sys_Admin, which changes nothing but probably exists so a trigger runs.

The problem is that "a log-in exists" and "a log-in can use this database" are no longer the same thing. Log-on now requires a DB_Users row for the log-in name. A log-in without one is refused, with a message telling the administrator to add it with --create-login. That advice is useless while --create-login itself refuses the name. So "exists already" has to mean the log-in has both its log-in record and its user row.

For SQLite I join DB_Logins to DB_Users on the name and count only log-ins that have a user row. If a bare DB_Logins row is left over, for example because the user row was renamed, I delete it inside the same TransactionGuard before the insert. I delete rather than update because the log-in is then made entirely from the new arguments: the new hash, or the OS-account flag when no password is given. This also means the old password stops working.

On the server I read rolcanlogin and whether a DB_Users row exists for the role, comparing rolname cast to citext so the match follows the table's case rules. That gives four cases. No role means CREATE ROLE as now. A role that cannot log in gets a clear refusal, because taking over a group role would be wrong. A login role with a user row here gets "exists already". A login role without a user row gets ALTER ROLE with the new password. I do not drop and recreate the role, because it is shared across the server and may serve another database or own objects. When no password is given the clause becomes PASSWORD NULL instead of being omitted. For CREATE that changes nothing, but for ALTER it clears any old password, so the log-in is left to log on only as its OS account.

I also drop the explicit GRANT of <database>_users. The server's trigger on DB_Users already manages membership of the users and admins groups from the rows. A separate grant would duplicate that and would not be revoked when the row goes. The existing-row update becomes a single statement that sets DB_Sys_Admin to 1 when an administrator is asked for and otherwise keeps the flag. It still touches the row, so the trigger still reconciles the groups.

Tests should pin down both embedded cases. First, a deleted user row removes the log-in, the clerk's own session cannot put the row back, and --create-login restores access with the new password only. Second, a renamed row is refused with the message naming the log-in and the database, and --create-login then works. On the server, direct psql-style sessions should show the restored role logging on with the new password and holding the right group membership. One other test deletes the current user's row merely to clear its defaults, and would now lock that user out. It needs to null the default columns instead.